The randomized user-action sequence tests never cover another process holding the database file. The program keeps working while the file is locked: it holds rows in memory, writes them later, and keeps them beside the file when the user exits. None of this is exercised together with the profile switches, edits and restarts that the sequences already mix. I want the sequences to include another process holding the file in any lock mode, sometimes across an exit and restart. After every step, the keyboard must still match the active profile's rows. I also want a focused test showing that a lock held across an exit loses no edit and changes no other profile.

The sequence test picks weighted actions such as edits, profile switches, replugs and exits while calibrating. After each action it checks that the keyboard holds the encoding of the active profile's rows and that a restart changes neither the keyboard nor the database. Other tests cover the database's locked-file path, where writes wait the busy time-out at most, are held in memory and reach the file when the lock goes. Nothing combines that path with the user's mixed actions. In particular, nothing checks that a restart after an exit under a lock stores the kept changes before it reads the keyboard. If it read the keyboard first, it could hand the keyboard's tables to the wrong profile.

I'll add an action, EditsWhileAnotherProcessHoldsTheDatabase, with weight 3. It takes one to three locks in turn, choosing randomly among a reader's lock (BEGIN plus a SELECT on t_profile_data), BEGIN IMMEDIATE and BEGIN EXCLUSIVE. Under each lock it does one to three edits, usually WriteAction and about a quarter of the time SwitchProfile. After each edit it settles and asserts Mismatch is empty. The keyboard must follow the shown rows even while the file is out of reach.

Then, one time in three, it calls dlg->ExitProcess(0) and restarts with the lock released between the two windows. Otherwise it just drops the lock. Either way it waits up to 3s for IsHeldInMemory to turn false and settles again.

To release the lock between windows, StartAgain gets an optional whileStopped callback. It runs after dlg.reset() and before Start(). The restart comparison keeps its before and after snapshots around the callback, so a restart that alters anything still shows up in restartChange. If restartChange is non-empty after such a restart, I break out of the loop rather than continue, and the failure report still carries it. Everything done is recorded in note, so the failure text lists the lock kinds and steps.

Taking the lock needs care. The program may be mid-read or mid-write when the test wants the file, so a single FileLock attempt could fail spuriously. TakeLock retries up to 200 times with 10ms sleeps and returns null if it never gets the lock. The caller asserts on that.

I also want one deterministic test, ALockHeldAcrossTheExitLosesNoEditAndChangesNoOtherProfile. It snapshots the first profile's key macros and perfs, then takes an IMMEDIATE lock. Under the lock it switches to the second profile and assigns volume-up to B on layer 0, asserting the keyboard entry at once. It exits while capturing stderr and expects the language string 2410 notice up to its %s. It then restarts with the lock released.

After the restart, restartChange should be empty and nothing should be held in memory. The second profile should be active both in the database and in the window. B's macro should be stored, and the row should be checked by querying the file directly. The first profile's rows must be unchanged. Finally the keyboard must match. This needs includes for thread, Language.h and FileLock.h, and the header comment should name the new situation.